Creating a database at a path whose folder does not exist silently creates that folder, so a mistyped path quietly leaves databases in odd places. The create command should refuse instead, with an error naming the missing folder, and it should leave the file system untouched.

Today createDatabase first rejects an existing file with ORA-01501. It then calls fs::create_directories on the parent path whenever there is one, and the error code is ignored. So any missing folder chain is built on the fly. The existing CLI test only checks that /nonexistent/folder/x.db fails. That probably passes only because the root directory cannot be written, not because folder creation is refused. I want to drop the directory creation and check instead that a non-empty parent path is a directory, using fs::is_directory. If it is not, I return ORA-01501 with "the folder … does not exist". An empty parent, meaning a bare filename, still means the current directory and has to stay allowed.

The test should use a missing folder inside the test's own writable folder, so the failure really comes from the refusal and not from permissions. It should pin three things: the command exits with a non-zero status, the output contains the folder message with the exact path, and the folder still does not exist afterwards.